The set of known schematic formats (Sponge, Mojang, KBR) is hard-coded in several places. These include the auto-detection candidate list and the Python binding's name-to-reader switch. Adding or reordering a format means editing each place by hand. I want one authoritative list of formats that every consumer reads from, so the lists cannot drift apart.

Today AnySchematicInputStream::Factory is its own function-pointer type. known_formats() builds its Sponge/Mojang/KBR factories from a local make_reader template. Separately, the Python open_input uses stream_for, which repeats the same three readers with their names and the gzip chain. The header comments also name "Sponge, Mojang and KBR, in that order". Once a shared format table exists, that fixed list turns false whenever the table changes. So I make Factory an alias of the shared SchematicFactory type, which now sits next to SchematicInputStream. That way a table entry's make pointer drops straight into the candidate vector without any adapter. I also reword the comments so new_from_known says "candidates of the format table, in its order" and new_from_known_gzip says "candidates of the format table".

I prefer an alias to a second, identical typedef, because two types that merely look alike could drift apart.

A test should check that known_formats() follows the order of schematic_formats(). It should also check that an AUTO name and each explicit name still produce the same reader as before, and that an unknown name still raises ValueError.